Edit boxes treat every character as one cell wide. When the text holds wide characters such as CJK ideographs, Hangul or emoji, the terminal shows each of them across two cells. The drawn text then runs past the box's right edge, the caret is placed in the wrong column, and scrolling can push the caret out of sight. Edit fields should respect each character's real on-screen width, so that typing in these scripts lines up correctly.

Right now PaintEdit works in character indices and assumes they match columns. It clamps scroll so that caret minus scroll stays below width, puts character i at rect.left + i - scroll, stops after width characters, and puts the cursor at rect.left + caret - scroll. With wide characters, all four are off. The text helpers now have CellWidth, and Put fills the tail cell of a wide character, so this code has to measure in cells as well. I'll add a small lambda that sums CellWidth over a range of indices. First I clamp scroll to [0, caret]. Then I keep advancing it one character at a time while the cells between scroll and caret are more than width - 1, which keeps the last cell free for the caret. The paint loop tracks x. It stops at the first character whose width would cross rect.right, so a wide character is never split at the edge. The cursor goes at rect.left plus the cells from scroll to caret.

The advancing loop is quadratic in the worst case, but edit lines are short, so that is fine. Selection still compares character indices, and those stay correct. Edge cases to test: a wide character that would land in the last column, so it isn't drawn and that cell stays blank from the fill; the caret right after a run of wide characters near the right edge; and plain narrow text, which should scroll exactly as it does today.